Every Present converts the whole back buffer into the front buffer and asks the canvas gadget to repaint all of it, even when a frame changed only a few pixels or none. Frames should cost work only where pixels actually changed, and should appear at once.

Right now Present replaces the front buffer with a full convertToFormat of the back buffer. The listener then calls widget->update() on the whole widget, so every frame converts and paints every pixel, and it waits for the event loop. Drawing calls don't record where they wrote, so dirty regions tracked per operation would be fragile. Instead I'll keep a copy of the back buffer as last presented and compare rows. Each row is skipped with one memcmp when it is equal. In a changed row I convert only the span from the first differing pixel to the last. The union of those spans is what the gadget can ask for.

The gadget needs to read that union. The listener repaints only that rect, and does nothing when it is empty. It uses repaint() rather than update(), so the frame shows within Present. paintEvent should draw only the event's rect. Redrawing the same pixels must leave the area empty. The last pixel of the last row must be caught, and the front must always equal the back in RGB32. Frameless overlapping panels probably shouldn't open a painter either, since they repaint with every frame.